Decoding CBOR that holds many maps with the same keys, such as a list of records, is slower and uses more memory than it should. Every key is decoded into a brand-new str, so a key seen ten thousand times becomes ten thousand separate objects, each hashed again when it is inserted into its dict. Short strings whose bytes are already in the input buffer also go through the general path built for reads that span chunks. Within a single decode call, a repeated short map key should come back as one shared str, and in-buffer strings should decode directly. Results must stay exactly the same.

Right now `decode_text_string` and `decode_byte_string` read the length and then always call `read_content` with an `InputSpan` and a `PodVec` of pieces. That machinery exists for content that crosses buffer refills, yet most strings are already fully present in `m.d->in`. After that, `make_text` calls `PyUnicode_DecodeUTF8` for every key. A decode of a long array of same-shaped maps therefore allocates a fresh str for every key occurrence, and each dict insertion computes that string's hash from scratch.

I'll add a direct path first. When `in.remaining() >= n`, I take a pointer at `in.data + in.pos`, advance `pos`, and build the object from there. Map keys are decided on that path only. I need to know whether the next item is a key, so the machine gets `expects_map_key()`. For a `Dict` frame that is probably the state where `extra` holds no pending key. For a `FrozenDict` frame, keys and values sit together on `values`, so an even count above `base` means a key is next. Strings that do not fit in the buffer still take the old route and are never cached, which keeps things correct, just uncached.

For the cache I'm avoiding `PyUnicode_InternInPlace`, because it is process-wide and grows without bound on untrusted input. A Python dict keyed by bytes would need an object to exist before the lookup, which defeats the purpose. I'll use a small fixed table that lives for one decode: two-way set-associative, 128 sets, keys up to 32 bytes. The newest key goes into the first way and the displaced one moves to the second. Each entry stores the length plus the first and last bytes packed as words. For n of 16 or less those words cover every byte: two overlapping 8-byte words, two overlapping 4-byte words, or for n under 4, `p[0]`, `p[n/2]` and `p[n-1]` packed together, which covers all of them. Equal length and equal words then mean equal keys. Longer keys also keep their bytes and get a `memcmp`. The set index comes from the top 7 bits of a mixed hash of the two words and the length.

The table is too large to embed in `Machine`, since hooks can nest decodes on the C stack. So it is `PyMem_Malloc`ed on the first key, only `objects` is zeroed, and `same_key` checks `objects[slot]` before reading anything else. The destructor drops every cached reference and frees the table. For the same stack reason I'm reducing the inline capacities of `frames` and `values`, and I'm inlining the `ai < 24` case of `read_argument` so the common case skips a call. When the UTF-8 decode fails, nothing is cached and the error propagates as before. The result is still returned as a string item, so the `run_machine` code that registers it with an open string namespace should work unchanged. I still need to check that registering the same object twice is harmless there.

There are edge cases to watch. The empty key hashes to zeros but carries length 0. Lengths are stored as `uint8_t`, which is fine under the 32-byte limit. When moving an entry to the second way, I copy its bytes only if its length is over 16, which matches when bytes are stored at all.

Tests should check that keys differing only in the middle byte decode correctly at lengths 3, 5–7, 9–15 and 17–32, and that empty keys, 33-byte keys and invalid UTF-8 keys under different error modes behave as before. They should confirm that repeated keys give equal dicts and that frozen-dict keys and values are not mixed up. Stringref namespaces, streamed input where a key straddles a refill, nested decodes from hooks, and errors partway through a decode, checked for reference leaks, also need coverage.